With dBase 7 tables, looking up a field by name fails for any name longer than 10 characters, even though dBase 7 descriptors allow longer names. Numeric reads also reject currency fields, dBase 7 autoincrement fields and dBase 7 double fields as "not a number". Both should work so dBase 7 files can be used normally.

FieldNumber first tries each field's long_name, then gives up with 0 as soon as the uppercased wanted name is longer than 10 characters, before comparing against the short descriptor names. That cutoff is right for older dBase descriptors, but dBase 7 descriptors hold names of up to 31 characters, so a valid long name in a dBase 7 table never gets checked. I'll make the limit depend on IsDBase7(): 31 there and 10 otherwise. The cutoff itself stays, because it is a cheap way to reject names that could never match. A test should check that a 31-character name resolves in a dBase 7 table, and that an 11-character name still returns 0 in an older table.

FindTypedField accepts B, F, G, I and M when 'N' is wanted, but not Y (currency), '+' (autoincrement) or 'O' (double), so those fields hit the error path. I'll add the three codes to the 'N' case. The code that decodes a value for numeric reads probably also needs to handle these binary types, and that still needs a look. Tests should read each of the three types as a number.